Staging events reach the observer built as long positional brace initializers, for example `{kind, url, path, exec_path, 0, 0, args, duration}`. It is easy to put a value in the wrong slot, and every new field forces edits at every call site. Each event should say plainly which fields it sets.

In StageAssets, the install-step observer call builds a stage::StageEvent from eight positional values. It passes literal zeros for the bytes and mode slots and relies on member order to land url, path, exec_path, args and duration. Nothing at the call site says which zero is which. Reordering or adding a StageEvent member would quietly shift values, or force this line to change even though it does not care about the new field. Here I name each field instead: kind, url, path from *execAbs, exec_path, args, and the elapsed duration. Anything unset falls back to the member defaults.

The staging code in stageOne gets a small helper for the fields every kind shares. This call site sits in another file and is the only install-step emitter, so plain field assignment is simpler than exposing that helper. Logged output must not change. The verbose logging test already pins the install-step line, with its path, args and duration, so it should keep passing as it is.